The mapping engine is slow and memory-heavy on large X12 files whose maps hold many fields. Every segment is tested against every field its segment ID reaches, even though most of those fields wait for a qualifier code the segment does not carry. Every value a field takes is also copied, so an element that many fields read is stored many times. Both should cost less, without changing any output, and the caller should be able to choose whether field values may refer to the input bytes instead of copying them.

Today `candidates` builds a `Reach` for each segment ID. Its `byLine` holds, for record level and for each service line, a flat list of field indices in map order. `mapSegment` then runs `fieldTakes` on every one of them, and `qualifierMatches` is probably the test that turns most of them away. In `fillField` a value without a function is appended into the field's string, so each field owns its own copy. For a map where dozens of fields share an ID and differ only by qualifier, nearly all of that per-segment work is wasted, and so is the duplicate storage.

I will turn each line's list into a `LineFields`. The `unqualified` list holds fields without a qualifier, and also fields whose codes include an empty one, because an empty code passes every element. Those keep map order. The `qualified` part holds one `QualifierIndex` per qualifier element position, keyed by code and recording the longest code filed. A code passes when the element begins with it, so a plain lookup on the whole element is wrong. `pickFields` has to look up every prefix of the element, up to the longest code, and collect the hits into `picked_`. A field must not land twice in one code list. The picked fields probably have to be put back in map order before `fieldTakes` runs, since first-match and ordering behaviour must not change. Fields with no element position, or with a qualifier at position 0 or below, now drop out at indexing time.

For values, `setValuesMayBorrow` lets the caller allow views. I will borrow only when `segmentStable_` says the segment lies in the run's bytes, and copy otherwise. Tests should pin down prefix matching, empty codes, duplicate codes, and output identical with borrowing on and off.